Proportional fit and fit to video bookmarks can go wrong when the list holds extreme times. Caption times may span the whole 32-bit range, for example after loading damaged or binary input. The difference between two anchor times is then computed in plain integer arithmetic and can overflow, and the truncated offset can fall outside the range of the type it is converted to. The fit should give a well-defined, clamped result for any times the list can hold. The file should also match the project formatter's current output.

In `fitRows`, each row between two anchors `a` and `b` gets a new time of `a.toMs` plus the row's distance from `a.fromMs`, scaled by `ratio`. Today `ratio` is built from `b.toMs - a.toMs` and `b.fromMs - a.fromMs`, and those subtractions run in the anchors' own integer type before the cast to `long double`. The anchor times come from `list[nearest].startMs` and from bookmarks, which are probably `std::int32_t`. A list whose times sit near both ends of that range therefore overflows in the subtraction, which is undefined behaviour, and a wrapped difference would give a ratio with the wrong sign or size. Rows after `b` are handled differently: that branch casts `start` to `long double` first, so its additions and subtractions already run in extended precision.

The second problem is the truncation. The product of the row's offset and `ratio` is cast to `std::int64_t` to cut it toward zero, then cast back. With anchors whose `fromMs` values are close together and whose `toMs` values are far apart, `ratio` can be in the billions. Multiplied by an offset of the same order, the result can exceed what `int64_t` holds, and that conversion is also undefined. The cast only exists to truncate, so I use `std::trunc` on the `long double` product. It truncates toward zero just as the comment describes, has no range limit, and leaves clamping to `clampedMs`, which already takes a `long double`. That needs `<cmath>`.

For the ratio, I cast the left operand of each subtraction to `long double` so the subtraction itself is done in extended precision. Widening to `int64_t` would also work for the differences, but the whole expression ends in `long double` anyway, and doing it this way keeps all three branches consistent. I add a short comment saying why, so no one later "simplifies" the casts away. The denominator cannot be zero. `syncToBookmarks` only adds an anchor whose `startMs` is greater than the previous anchor's `fromMs`, and `fitProportionally` refuses a range whose end times are equal, so the two `fromMs` values always differ.

On results, nothing changes for ordinary lists. For differences that fit in 32 bits the `long double` subtraction is exact, and `trunc` gives the same value as the integer cast whenever the cast was defined. Only the extreme inputs change behaviour: they now produce a clamped time instead of undefined behaviour.

The remaining edits in this file are formatting only. The formatter now puts short loop bodies on one line and wraps long conditions and initializers differently, so I reflow `timingErrorRows`, `rangeReady`, the anchor checks and the `findTimingErrors` push. The matching edits in the other editor files should be made together so the formatter's check passes across the project.

For tests, the randomized editor test already has a clip generator, and adding raw binary bytes after a sync tag is a good way to reach odd times. Even so, a targeted case should pin the fix down. It should use a list with times near the signed 32-bit minimum and maximum, set a range, place bookmarks at adjacent times, and run both fits. It should check that every fitted time stays within the clamped range, that rows between anchors keep their order, and that a sanitizer build reports no overflow. A normal-range fit should give exactly the same times as before.